The generated-workbook test that runs both copy paths and compares the resulting files checks cell contents and types only. It never puts cell notes (annotations) into the main sheet, and it does not read them back. The copy step now sometimes writes whole blocks, which clear everything in their area, notes included. So a lost or moved note would go unnoticed. I want the test to place notes in the main sheet next to the main table and compare them in the output, so that both paths are shown to keep them the same.

Today Cells() opens a file and lists every cell with content as "row,column: text [type]", then closes the document. That listing is what BothPathsGiveTheSameFile compares between the two runs. WriteGenerated writes values as one block, then formulas and number formats cell by cell. Nothing in this file creates or reads a note. Meanwhile, CopyRows in the merge code is changing. It used to write runs of consecutive matched rows as blocks. Now it lets a block run over unmatched rows wherever the target cells hold nothing, and it copies a matched row cell by cell when its target cells hold something. It decides this through a new RowsInUse query that counts notes as content. The test needs notes in the workbook to exercise any of that against the real office.

I extend Cells() to walk the sheet's getAnnotations collection by index. For each note it appends a "note row,column: text" line, with the position taken from getPosition, so any change to a note shows up in the comparison. WriteGenerated gets an optional list of (column, row) pairs, defaulting to empty so the add-workbook call stays as it is. For each pair it builds a CellAddress struct through Bridge_GetStruct and calls insertNew with the text "note " plus the row, so each note's text is tied to its row.

In the test I put notes in column keyColumns + 4, every seventh row from row 2 while below mainRows. This is just right of the main table's cells. My understanding is that they widen the used area, so the copies land after them rather than on top. I still need to confirm that against a run. Either way the notes must come through unchanged in both outputs, and the wideMain case still adds its far-right cell.

What the test pins down is that the output files agree cell for cell and note for note, and that every note written is still in its place with its text. A block write that swept over a note column would drop lines from one listing and fail the comparison.